The helpers that model how the tree stores an item box, enlargedFloatBox and meets, spell out each of x, y and z by hand and cast index types over and over. This makes them hard to read and easy to get wrong when one axis is edited. I want them rewritten to handle the three axes the same way, with no repeated per-axis code. Every stored box and every overlap answer must stay bit-for-bit the same, because tests probably depend on these exact float values.

enlargedFloatBox rounds the six doubles to float. On each axis it lowers the minimum by 0.001 of the extent, then raises the maximum by 0.001 of the distance from the lowered minimum. It does this with ten named locals and three copies of the same expression. meets loops over an int k and then casts k and k + 3 to std::size_t four times per pass. It checks that the item minimum is at most the float query maximum and that the item maximum is at least the float query minimum, with touching counting as a hit. I want a single loop over a std::size_t axis index a, pairing a with a + 3, in both functions. The other helpers near this code are being made more compact in the same way.

The main risk is float rounding, so I keep the order of operations exactly as it is. The extent is hi minus lo in float, times 0.001f, taken off lo. The maximum then uses hi minus the already-lowered f[a], which is why the minimum must be written before the maximum is computed. I also keep the negated comparisons, !(x <= y) and !(x >= y), so a NaN coordinate still gives false as it does now. Nothing outside these two functions has to change. A test should pin down exact float equality of the enlarged box for a few boxes, including a zero-extent one. It should also confirm that meets returns true for boxes that only touch and false for boxes one float step apart.